The threaded test for a member made while its thread ends still explains its setup through the old order of thread-local destruction: the free lists' clean-up object, and a test object built before it so it dies after it. Thread clean-up no longer works that way, so the comments mislead. They should describe what the test relies on now.

The pool no longer keeps a thread_local Cleanup object whose destructor empties the lists. The free lists are plain data, and releaseLists is registered with THREAD_ROOMS. The test's comments still claim that t_made_while_ending is "constructed before the thread's free lists, so destroyed after them". That ordering argument no longer holds, because the lists have no constructor or destructor to order against. What stays true is that the member is made by a thread-local object's destructor as the thread ends, is freed on another thread into that thread's list for its size class, and must therefore get a block of the class's size.

So I only reword the comments: the header says the member is made by a thread-local object's destructor, and the inline note says the object is destroyed as the thread ends. The test body and its assertion stay the same and keep guarding the block-size property. It still runs only when the build is not using AddressSanitizer, since under it members take the global allocator directly.